The report's PDF export currently goes through Qt's own PDF writer, the same way as printing. The export should instead use the application's own PDF writer, fed from the same recorded page file that printing uses. The sheet, the resolution and the title/creator metadata must stay as they are. Printing to a real device must keep working exactly as before. When the PDF cannot be produced, the user still needs a clear message: a file error when the file could not be written, otherwise the usual "The report could not be printed." message.

Today ImprimirInformeEn does everything in one pass. It registers the logos and creates a temporary page file named "brpXXXXXX" in the temp folder. It builds a QtPageWriter sized from the device's full page rect in millimetres and its logicalDpiX, registers the consumption chart drawing, runs EscribirInforme, flushes the file, seeks to the start and calls RenderPages onto the device. EscribirInformePdf reuses it by setting up a QPdfWriter on the save file (A4, portrait, no margins, title and creator) and passing that as the device. So the PDF path needs a QPagedPaintDevice only to get its page size and DPI, and then Qt paints the pages.

I want the PDF to come from the project's own writer, which takes the recorded page file and the output device directly. To get there I need to split recording from rendering. The recording part becomes a helper that takes the QTemporaryFile from the caller, a paper size in millimetres and a dpi. It sets the file template, opens the file, writes the report, and leaves the file flushed and seeked to 0. Moving the seek into the helper means a failed seek now reports a file write error with the file name, not the generic print failure. I think that is more accurate anyway. The caller owns the temporary file because it has to outlive the helper for rendering, and QTemporaryFile can't be returned by value. I also drop the inner scope around the writer, since the writer no longer has to be destroyed before the file is rendered in the same function.

For the PDF path I no longer have a QPdfWriter to ask for its layout and resolution. I build the A4 portrait zero-margin QPageLayout myself and take its full rect in millimetres. For the dpi I pin a constant of 1200, the resolution Qt's PDF writer uses. The report's rules are measured at that resolution, so the layout stays the same as before. I could keep constructing a QPdfWriter just to query logicalDpiX, but creating a writer on the archive only to throw it away would be wasteful and could touch the file.

Error reporting needs care. The new EscribirPdf call returns false both when the output file rejects bytes and when the pages can't be shown. If archivo.error() is still NoError, nothing about the file explains the failure, so I push the same print-failure message that printing uses. I move that into a small FalloImpresion helper to share the text. If the file did fail, I leave it to the existing code after `escrito && archivo.commit()`, which presumably reports the file error, so the user gets one message and not two. Title and creator go through the options struct I pass in.

The include of QPdfWriter is no longer needed here; the new header for the PDF writer is. I still need to check that EscribirPdf reads from the current position of the page file, or seeks it itself, and that its options order is title then creator.

For tests, I want the printing path to produce the same pages as before. A PDF export should come out A4 with the expected title and creator metadata. A forced write failure should yield a file error without the extra print message. A render failure on a healthy file should yield exactly the "could not be printed" message and no committed file.